Painting a tab is slow. Its clip shape has a separate band for every row, and filling each row's span under that clip costs time that grows with the number of bands, so most of the tab's paint time goes there. Spans should fill the same pixels as now, but much faster.

Today FillSpan walks every rectangle in clip_ for each span. It skips any rectangle whose top/bottom range misses y, then fills the overlap of [x0, x1) with [left, right+1). For a region with one band per row, such as a tab's stepped outline, each row pays for every band, which is quadratic over the paint. A QRegion's rectangles are stored in y-x banded order: top to bottom, and within a band they share top and bottom. So I can binary-search with std::lower_bound on bottom() < y to reach the first rectangle whose band could contain y. From there I walk forward while top() <= y. The rectangles of one band never overlap, so the fill logic stays the same.

I choose this over caching a per-row index because it needs no extra state and no invalidation when the clip changes. The edge cases are a y below every band, which gives an empty range, and a y that falls in a gap between bands, where lower_bound lands on a band whose top is greater than y and the loop exits at once. The existing wide-span test should also run under a stair-shaped clip with one band per row, plus a second rectangle on each row, and check that every pixel is inked exactly when it lies in the span and the region.